When the bus process stops reading its socket, every Modbus write still produces a data signal, and these pile up in the daemon once the socket to the bus is full. Nothing today checks what happens then. Masters must keep getting answers promptly, and signals must not be lost or reordered. The fairness tests should cover a bus that stalls during a long run of writes: every write should be answered while the bus is stalled, and once the bus resumes, clients should receive every data signal in order. Otherwise a slow D-Bus peer could freeze every Modbus master.

The Fairness tests already check that one master which never reads gets dropped without stalling a polling master. They also check that the idle daemon sleeps. What they do not check is the opposite direction: the daemon's own outbound path to the bus backing up. Each write register request makes the daemon emit a data signal. If the bus peer stops draining its socket, those signals have to queue inside the daemon, probably around a thousand signals fill the socket. If that queue blocks the main loop, Modbus answers stop too, and that is the failure this test has to catch.

The most direct way to get a bus that does not read is to SIGSTOP the private bus daemon. That needs its pid, so PrivateBus gets a Pid() accessor returning m_pid. Faking backpressure with a custom socket would test something other than the real path. The client first subscribes with WatchSignals and drains anything pending with DrainSignals(50), so that later counting starts from a clean slate.

The test then opens a RawMaster and sends 3000 function-6 writes. The register value in each write is the loop index, which puts well past the socket's capacity in the daemon's queue. Each write must get a 12-byte echo within 3000 ms. The loop breaks on a send failure or a short frame so that a hang cannot cascade. I record the worst latency and print it for information only, without asserting a timing. SIGCONT must be sent before any assertion on the writes, so that a failure does not leave the bus frozen for teardown.

After resuming, I read up to iAnswered "data" signals, each with a 5000 ms wait. I parse the first value of the first entry and require it to be exactly one more than the previous value. That pins both completeness and ordering: a dropped or reordered signal shows up as a gap. The final count must equal the number of answered writes. A value that cannot be read turns into -1 and fails loudly instead of crashing. signal.h is needed for kill.